When a device window opens a child window modally, the current circuit on the shared device context is set by hand and then unconditionally cleared when the child closes. A child opened from inside a circuit window, or one opened without a circuit, therefore leaves the outer window with no circuit. Nested chains lose state their parents still rely on. The context's circuit, redraw window, chart title, help hook and charts link should be owned by the context: set for the lifetime of an opened window, restored afterwards, and read and written only through the context.

Today `TVirtForm::showChildModal` hides itself and, if a circuit is passed, writes it straight into `ctx_.CurrentCircuit`. It then records the child, refreshes it and runs `exec()`, clears `child_`, destroys the child and sets `ctx_.CurrentCircuit = nullptr`. The last step is the problem. It ignores whatever circuit was current before. Opening a dialog from a circuit window without passing a circuit wipes the circuit that window shows. Opening a circuit child from a window that is itself inside a circuit leaves the parent with nothing once the child closes. The same file also reads and writes other public fields of `DeviceContext` directly: `showHelp`, `chartTitle`, `lastTrend`, `charts` and `CurrentCircuit`.

The device context is becoming the owner of the open chain and is gaining a scoped guard that sets the device, redraw target and circuit for one opened window and puts the previous values back when it ends. The test helpers already open chains with it over a list window, passing nullptr for the device and then creating one. So a null argument probably means "leave this part as it is". I want `showChildModal` to use that guard around the refresh, the `exec()` and the child's destruction, with only the circuit given. This replaces a hand-written set and clear of `CurrentCircuit` here. A local save and restore would fix this one spot, but every other opener would keep its own copy of the same bookkeeping. The guard also restores the state on any early exit from the block.

The child has to be destroyed inside the scope. Its destructor, or anything it tears down, may still look at the current circuit, so `child.reset()` and `child_ = nullptr` stay before the scope closes. Because the guard restores state afterwards, the circuit is back to the parent's before `show()` and `resize` run on the parent. Capturing `result` means declaring it before the block.

The remaining edits follow from the context hiding its fields. `keyPressEvent` goes through `showHelp()` both to test it and to call it. `askTrend` sets the title with `setChartTitle`. `OpenTrendRequest` records the request with `askedTrend(code, kind)` instead of building a `TrendAsk` itself. That one is worth checking: it must still capture the current chart title, or tests that inspect the last trend will regress. It also reads `charts()` and `chartTitle()` for the trend window and the fallback dialog's title and label. `showUserCurve` uses `charts()` and `currentCircuit()`. Other callers in the project that poke these fields, such as the tests, kelshots and other windows, need the same treatment. The test files already move from `ActiveListWindow` to `setRedrawTarget`.

Since `currentDevice()` and `showChanges()` stop being `OpenDevice` overrides, I need a look at whether this file depends on them virtually. Here it only calls `currentDevice()` on a concrete `DeviceContext`, so the call is unaffected.

A test should open a child with a circuit from a window whose context already holds a different circuit. While the child runs, `currentCircuit()` should be the new one. After it closes, the old one should be back, not nullptr. A second test should open a child without a circuit from a circuit window and check that the circuit stays unchanged throughout. The trend tests should still see the asked code, kind and title through the new accessors.